When the weather view opens before the data task knows the chart's scale, the overlay request it sends is thrown away. The view has already laid those tiles out as cross-hatch, and it may never ask again once the scale arrives, for example when the scale is the one it assumed. The tiles then stay cross-hatched until the ring's next round comes around, which a user sees as a blank or hatched weather layer for no reason. An overlay request that arrives before the scale should be answered as soon as the scale is known.

Today T_SATWX_DATA_vRequestWeatherDataOverlay returns at once when T_SATWX_DATA_s32PixelsPerMM() is zero, and it treats that case the same as a request with no tiles. The scale comes in through the IWPM new-data message. If the view's request 103 arrives before it, the request is lost. The view has already drawn those tiles as cross-hatch and will not necessarily repeat the request, so nothing fills them until the ring's next round triggers fresh answers.

I want to keep the request rather than drop it. Only the latest request per data source matters, because a later request from the same source supersedes an earlier one. A small array indexed by source is enough: loop frames 0 to SATWX_LOOP_FRAMES-1, plus one slot for the live ring. Any u32DataSource at or above SATWX_LOOP_FRAMES maps to that last slot. A real queue would be the other option. It would replay stale layouts and need bounding, so the last one per slot is simpler and correct. Requests with zero tiles are still ignored outright, and they must not be held. The held data is touched only on the data task, so plain statics without atomics are fine.

Answering the held requests goes in a separate function, which the IWPM case in vNewData calls right after it stores the new scale. That function returns early if the scale is still zero, for instance when IWPM reports 0. Otherwise it clears each held flag before it re-enters the normal request path with a copy of the held message. Clearing first matters because the re-entered call might hold the request again. T_SATWX_DATA_vStart resets the scale to zero, so it must also drop anything held; otherwise a restart would answer requests left over from before it. Both functions go in the header, with a comment there saying requests are held until IWPM. Log lines for holding and answering will make the ordering visible in program traces.

The tests should pin down the ordering. Send a 103 request for a source with no scale set, and check that nothing is answered. Then send the scale and check that the held tiles 20 to 22 are answered for that source. Two requests from the same source before the scale should yield only the second. Requests from different sources should each be answered. A restart in between should leave nothing to answer. The mailbox test helpers for the scale, the request and settling will need factoring out to make this easy. The program-level test showing cross-hatch first and then the served tiles also covers this path end to end.